A test helper that runs a program in the background checks whether the program is still running, and doing that reaps the child once it has ended. After that, the kernel can hand the freed pid to an unrelated process, and on a busy machine pids come around again within minutes. A later kill the test sends to the stored pid, or the helper's own cleanup, could then reach a stranger. Checking whether the program is alive should not free its pid. The pid should stay tied to the program until the test waits for it or the run ends.

Right now Running() calls waitpid with WNOHANG. When the child has exited, that call reaps it and fills status, so Running() returns false while the pid is already free. The destructor only kills and waits if Running() is still true, so after such a check it leaves the pid alone. But a test that checked Running() and then sends a signal to pid has no guarantee that pid is still its child. Wait() has a related problem: its final kill and waitpid after the timeout have no guard against a child that is already gone.

My plan is to ask with waitid using WEXITED | WNOHANG | WNOWAIT. That reports the ended child without reaping it, so it stays a zombie and keeps its pid. If si_pid is 0 the child is still running. Otherwise I rebuild a waitpid-style status from si_code and si_status, with an exit code shifted left by 8 or a signal number plus the core-dump bit, so code that reads status with the W* macros keeps working. A reaped flag on the struct records whether Wait has taken the child. Running() returns false once the child is reaped, Wait() returns true, and the destructor skips everything when pid <= 0 or the child is reaped. Otherwise the destructor kills the child only if it is still running and then always waits, so the zombie gets collected. Wait() sets reaped on both paths and returns false for a program that was never launched.

A test should cover a program that exits on its own. Running() should go false while the zombie is still present, status should match the real exit code, and a later Wait() should return true. A signalled exit should also be checked for the signal bits.